The test and helper sources don't match the project's formatting convention. Include blocks are split into groups instead of one sorted list, and long statements run past the column limit. We want them reformatted to the convention so formatting checks pass and diffs stay focused on real changes.

Right now this file puts the POSIX headers (sys/wait.h, unistd.h) in their own group, separated from the standard library headers by a blank line. Inside readLine, the duration_cast computing `left` from `deadline - steady_clock::now()` sits on one line that is too wide. Sibling sources show the same pattern, with grouped includes and over-long signatures and calls. That points to the formatter configuration being changed, probably to a narrower column limit and a single alphabetically sorted include block, and this file was never rerun through it.

I'm not rearranging anything by hand. I'll merge the includes into one sorted run and break the duration_cast after its opening parenthesis, so the result matches what the tool itself produces. Nothing changes in behaviour: the deadline handling and the `left.count() <= 0` early return stay exactly as they are. The other affected files need the same pass. No new test applies. The existing tests should still pass unchanged, and a formatting check should come back clean.